Code layout in the D-Bus notifier source is inconsistent with the rest of the project. Several calls and signatures are wrapped early even though they fit within the column limit the other sources now follow. Others are broken at awkward points, such as the GetCapabilities method-call construction and the IncomingCall and FileOffered notifications. The file should match the project-wide formatting style so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now DBusNotifier wraps a few statements in ways the project's formatter would not choose. The GetCapabilities request is split after the equals sign instead of after the third argument. The Notify call in IncomingCall breaks before the Body argument, although the title and body fit together on one line. FileOffered has its signature split across two lines when the whole signature fits in one. The same reformatting is being applied across other sources too, such as the SQLite user store, the icon set and the tests. This file just has to follow the same line width and argument-packing rules.

I'll let the formatter decide the breaks rather than hand-tuning them, so the result stays stable when it runs again. For the method call, that means filling the first line and aligning the continuation under the opening parenthesis. For Notify, it means packing the title and body first, then the icon name, urgency and the moved callback. FileOffered collapses onto a single line. Nothing semantic moves. The argument order, the string literals, the Urgency values and the std::move of onClick all stay exactly as they are. The signal connections and the pending-call watcher are untouched apart from the wrapped statement.

There are no edge cases beyond making sure no token changes. Tests need nothing new. The existing build and whatever notifier tests exist should pass unchanged, and running the formatter over the file again should produce no further edits.